When a spectrum file's x unit is set by hand (wavenumbers, or wavelengths in a named unit) instead of left automatic, the two-column reader still applies its automatic nm rule. Any x below 1000 is multiplied by ten, and points whose x does not end up above 1000 are dropped. A wavenumber file in the hundreds, or one in nm that the user already labelled, is corrupted or comes back empty. When the unit is named, x should be kept exactly as written, every point with a positive x should be read, and the error for an empty result should make sense.

Today `TwoColumnReader::ProcessLine` always treats x below 1000.0 as nm and multiplies it by 10. It then keeps the point only if the float value is above 1000.0f; otherwise it returns, and the next line overwrites that slot. This heuristic is only right when the file's unit is unknown. `CmbExpFile_Click` already knows the file's `XUnit` and passes it to `ConvertSpectrumX` afterwards, so for a named unit the reader's rescaling is applied before a conversion that expects raw values. Low wavenumbers are scaled or thrown away.

I am giving the reader and `ReadTwoColumn` a flag for the nm rule, defaulting to true so other callers keep the current behaviour. The click handler passes whether `record.XUnit == kAutomaticXUnit`. I prefer this to moving the rule into `ConvertSpectrumX`. The rule does more than rescale: it also decides which lines count as points, because skipped lines never take a slot. That decision has to happen during reading. With the rule off I still need a filter, since headings and blank fields parse to 0. So I keep a point only if its float x is above 0.0f. The negated comparison also rejects NaN, matching the existing style. The finiteness and single-precision checks come before this and run in both modes. The "no point" message in `ReadTwoColumn` must change with the mode, because "above 1000 Å (100 nm)" would mislead for a wavenumber file. The header comments on the reader, on `ReadTwoColumn` and on `ConvertSpectrumX` need updating to describe both modes.

Tests should check several things. With the rule off, a value like 500 is kept unchanged. Zero and negative x are skipped and the next line takes the slot. An empty result gives the "x above 0" message. With the default, behaviour is identical to today, including values that reach exactly 1000 after scaling being skipped.